Opening entries from a zip archive is slow when one location needs about a dozen of them, some of which are missing. Every lookup walks the archive's central directory and re-reads each directory record from the file. A name that is absent, or that is written with the other path separator, costs a full walk. Lookups should stay cheap no matter how often the archive is asked, with the same matching rules as now. Names match ignoring case and either separator. The first matching entry in the archive wins, and a name spelt with the same separator is preferred over one that only matches after swapping separators.

Today LocateEntry first calls unzLocateFile in its ignore-case mode. If that fails, it walks the directory again with unzGoToFirstFile and unzGoToNextFile, converts each entry name with ToSlashes and compares it to the wanted name with strcasecmp. A hit on the name as written costs at most one walk, but a miss costs two, and each walk pulls every directory record back out of the file. A location probes about a dozen names and expects some to be absent, so the same records are read over and over.

I'll walk the directory once, lazily, on the first lookup, and record each entry's position from unzGetFilePos64. The positions go into two unordered_maps keyed by lower-cased name: one keyed by the name as written and one by the name after ToSlashes. A lookup tries the exact map first, then the slash-normalised one, and jumps to the stored position with unzGoToFilePos64. Using emplace means the first entry of a given key stays in the map, which keeps the "first entry wins" behaviour of a directory walk. Trying the exact map first gives the preference for the same separator that unzLocateFile gave before the fallback. Lower-casing is ASCII only. With that, strcasecmp and the strings.h include are no longer needed. Caching positions is better than caching names and then calling unzLocateFile, because that call would still walk the directory.

Edge cases come next. If CurrentEntryInfo fails partway through, the old loop returned false for the whole lookup. I'll stop indexing at that point instead, so entries before the damage are still found. The index must not outlive the handle. Close will reset indexed_ and clear both maps, and Reopen probably goes through Close, though that still needs a look. The header needs the EntryPos struct, the two maps, the flag, the new private helpers and the unordered_map include.

A test should pin down the tie-breaking rules. It uses an archive holding "Dup.txt" then "DUP.TXT", plus "a\\b.txt" then "a/b.txt". Both "dup.txt" and "DUP.TXT" must open the first entry. "a/b.txt" must open the slash entry even though the backslash entry comes first, and "A\\B.TXT" must open the backslash one.